When an activity run begins while earlier records are still waiting to be saved, for example because another program holds the database file, the rating the run starts from is read too early. It does not yet include the waiting answers. When everything is finally saved, the run's mark is credited with a rating change that also counts the earlier run's gain, or it is stored as 0 when no start could be read. A run's rating change should count only its own answers. This must hold even when its mark is saved by a later launch of the program from the kept file.

Today `FrameworkManager::activityFinished` receives a `startRating` and queues a mark measured at save. When the mark's turn comes, `PendingRecords::store` reads the current rating and stores `now - record.rating`, or 0 with a warning when `record.rating` is negative. The start value is taken when the run begins, directly from the statistics. If answers from the previous run are still kept at that moment, they are not yet in the rating. The later delta then swallows their gain. In my test case the learner goes from 250 to 750, and the mark would get 750 instead of 500.

One alternative is to flush the waiting records before reading the start, but that blocks on a held file. Instead I want the start measured in queue order, behind what waits. I will add a `RunStart` record kind that writes no row. `store` reads the rating when the record's turn comes and remembers it per run id in a hash. `runStartRating` looks it up, and a mark with a negative `rating` falls back to its run's start. Because it is queued, `count()` must exclude it: it is not something the learner did. `runStarted` in the manager issues a run id, `max(lastRun + 1, current ms)`, so ids stay distinct across launches. It saves the start record and returns the measured rating, or -1 when it has to wait. `activityFinished` gains a `run` parameter that it puts on the mark. Its callers probably need updating too, and that still needs a look.

The run id has to survive the JSON file for both the mark and the start. I will write it as a string, so a 64-bit value does not pass through a JSON double. Run 0 means none, and the lookup refuses it. There is one subtle case: the start is measured at once, but the mark is then kept and a fresh process loads the file. That process has an empty hash. So when a mark is kept, a start already measured for its run must travel with it in the file, probably by filling the mark's `rating`. I need to make sure the keep path does that.

The test should pin down three things. First, the start record is not counted as waiting. Second, after a reload, saving gives the delta 500, and `runStartRating` reports 250. Third, with the start already saved and only the mark kept under a held file, a third instance reading 1000 stores 250. That last value proves the start of 750 was carried in the file.